When a prize computation is stopped partway, it leaves a journal on the terminal totals (TOTALCAJ) that writes its records again once finished. Another screen that adds to a terminal's totals can read or append a record before that journal is finished. The replay then overwrites the addition, or a second record appears for one key. Any write to a terminal total should happen only after such a leftover computation is finished. If that cannot be done, nothing should be written. The old re-run helpers for day and terminal totals are no longer used and should go.

Today `lockTerminalTotal` seeks the TOTALCAJ record for (date, seller, lottery). When the record is found, it waits for the lock. When it is missing, it takes the terminal-totals gate, seeks again, and appends the record only then, so two terminals never make two records. It knows nothing of journals. A prize computation's writes are now planned and journalled, so a stop can leave a journal that writes its TOTALCAJ records again. If another screen adds its cents to PREMIOS first, the replay puts back the planned value and the addition is lost. If the screen appends a missing record first, the replay may append another. The fix is for `lockTerminalTotal` to finish those journals before it looks at the table.

I will add a `shell::Session&` parameter, since finishing the journals needs the session, and call `store::finishHotJournals(s, {"TOTALCAJ"})` before the first seek. I also need a second call inside the gate, before the second seek. A stop elsewhere can leave a journal between the first check and taking the gate, and the append is the step that must not race a replay. If finishing fails at either point, the function returns false before anything is written, the same way a gate or append failure already does. I could finish the journals in every caller instead, but putting it in the one function that locks the record means no caller can forget it.

`addCents`, `addToDayTotal` and `GRAB_PRE` are re-run writes, and the computation now plans all of those itself. Nothing should still call them, though I still need to check the remaining call sites. I will remove them with their declarations. The header comment changes to describe only the terminal totals record that another screen adds to, and the note on `lockTerminalTotal` must mention the journals and the new false case. Every caller of `lockTerminalTotal` has to pass its session, and I still need to find and update them.

A test should stop a computation after its TOTALCAJ journal is on disk, then add to the same key from another screen. Afterwards the record must hold the planned amount plus the addition, and there must be exactly one record for the key. A second case should leave the journal appear only after the first check, while the key is still missing, and assert that the append happens after the replay. A journal that cannot be finished should leave the table untouched and make `lockTerminalTotal` return false.